In the alert profile window, the "execute program" field for the Alive and Dead sides seems to accept any text. A command with an unclosed single or double quote cannot be split into a program and its arguments, so it would fail only later, when an alert fires and nobody is watching. Such text should be refused while it is typed. A short note under the field should say which quote is open. The last good text should stay stored. Pressing OK should explain the problem and keep the window open. The path of an existing file should still be accepted as it is, even if its name contains blanks or quotes.

Programs are now run with arguments (the dispatcher tests cover programs with arguments and every outcome). That means the text in the execute-program field is probably split, quote by quote, into a program and an argument list. The form probably stores the field's text into the profile list as it changes, with no check. A text like notify-send "down is saved as typed, and the mistake only shows when the dispatcher runs it. I want the form to catch it at the point where the person can still fix it.

Disabling OK or stripping the bad quote would hide what is wrong. Saving the text anyway and warning only at run time is too late. So each edit is checked. An acceptable text is stored. A refused text is not stored, and the previous acceptable value stays in the profile. A label under the edit, one for the Alive panel and one for the Dead panel, says "Not stored: unclosed double quote." or "Not stored: unclosed single quote." It is hidden while the text is fine. Pressing OK while the text is refused shows an "Error" box: "The Alive/Dead program and its arguments are not stored: unclosed single quote". The window then stays open, so the stored value never silently differs from what is on screen.

The split has one exception. If the whole text names an existing file, it is a program as it is, even when that file's name holds blanks and an unbalanced quote. Without this, someone who browses to such a file could never store it. Quotes nest the usual way: a single quote inside a closed double-quoted part is fine, and an open single quote after it is reported as single. The check must report the quote that is actually left open, not just the first quote character it meets.

On the form side, the two note labels need to be added to the panels and reachable from the test. The per-keystroke store has to go through the check, and the OK handler has to look at both sides before closing. The dispatcher's split and the form's check should probably share one parser, so that they cannot disagree about what counts as closed. That still needs a look.

The test runs once per side, driven by a data column. It types notify-send "down key by key into the program edit. At that point the note shows the double-quote text and the stored value is "notify-send " with its trailing blank, the last acceptable state. Typing further to leave an open single quote changes the note text and stores the text up to and including the blank after the closed double quote.

The first OK must show exactly one prompt with the Error title and the side-specific text, and the window must still be visible. Typing the closing apostrophe hides the note and stores the full command. Setting the text to the path of a real file named it's "odd, created in the test folder, is accepted and stored unchanged. The second OK closes the form with no further prompt, and the profile keeps that path.